The material editor page is coupled to the main frame. It includes the main frame header and the main frame's menu-ID header. It reaches into the main frame to toggle learning mode and to read the project path. Because of this, the editor cannot be used or tested without a real main frame, and the layering is inverted. The page should reach those two behaviours through its editor host. It should stop depending on main-frame headers at all, and its includes should follow the reorganised core and ui header layout.

Today MatEditorPage calls get_main_frame() in two places. In OnShowAdvanced it builds a wxEVT_MENU event and invokes MainFrame::OnLearningMode directly. In OnSetTexture it checks main->project_path to decide whether to show the "Please save the project first" warning. Those two calls are the only reason this editor file pulls in main_frame.h. That means an editor-layer widget depends on the top-level window type and on its public data member.

The page already uses find_editor_host(this) for other things, so I'll route both needs through editor_host_t. Learning mode becomes host->toggle_learning_mode(). MainFrame will implement it by building the menu event and calling OnLearningMode, so behaviour stays the same. The project path becomes host->project_file(), which is probably backed by project_path in the main frame; that needs checking when I add the override. I prefer this to passing a callback into the page, or to reading the path from the app manager: the host interface is the seam the editor already uses, and it keeps the page testable with a fake host.

Edge cases: if no host is found, OnShowAdvanced silently does nothing, as it did with no main frame. OnSetTexture still warns and returns when the host is null or the project file is empty. I also have to add toggle_learning_mode and project_file to editor_host_t and implement them in MainFrame and in any other hosts. The include block moves to the new core subfolders and to app/ui/command_ids.h, matching the rest of the tree.

Tests should pin two things. Show Advanced must still flip the learning_mode setting. Set Texture on an unsaved project must still raise the warning and leave the material untouched.